The update check runs on a worker thread, and today nothing can stop it once it starts. A download runs until it finishes or the time limit is reached. After a failed fetch, the worker also sleeps through the whole failure pause. When the app closes or the user abandons a check, it should be possible to end an in-flight download promptly from another thread and report that result distinctly, instead of waiting the transfer out.

Right now the download call takes a URL, a buffer and a count, and spins its own QEventLoop until the reply finishes, a header or collect check fails, or the timer hits the time limit. A caller on another thread has no way to reach into that loop. The updater sleeps through FetchFailurePause in a single call, so it can't be cut short either. I'll give the download an optional pointer to a caller-owned std::atomic<bool>, defaulting to null so existing callers don't change. I'll also add a new result code, distinct from the existing failures, so callers can tell a cancel apart from a network failure. Since the loop is local and runs in the worker, I can't post a quit into it from outside. A QTimer inside the loop can poll the flag every few milliseconds instead, and it only starts when a flag is supplied.

Edge cases: the flag may already be raised before the loop starts, so I check it first and skip exec. A cancel must not fall through into the success path, so that path stays gated on FResult still being OK. On the updater side, Parse_upd_txt passes its flag through, and the failure pause sleeps in short steps. The per-file loop checks the flag, and IsHalvernComponentUpdateRequired gains a Cancel parameter. Tests should pin down three things: a pre-raised flag returns the cancel result, raising it mid-transfer against a stalled server returns quickly, and a null flag behaves as before.